The metafile player carries the same logic for ExcludeClipRect twice: once in the WMF record handler and once in the EMF one. Both copies narrow the clip box when the excluded rectangle is a band along one side. The copies are identical today but could drift apart with the next edit, and a fix to one would have to be remembered in the other. I want one shared behaviour for both formats. Playback should not change: the same exclusions narrow the clip, and the others leave it as it is.

Right now WmfState handles record 0x0415 and EmfState handles type 29 with the same inline block. Each asks dc_.GetClipBox for the current box and bails out if the region is NULLREGION. If the excluded rectangle spans the full height of the box, it trims box.left or box.right. Otherwise, if it spans the full width, it trims box.top or box.bottom. Finally it calls ClipToRect(box, RGN_COPY). The only differences are control-flow shape. The WMF side nests the block in an else and uses break to skip out early. The EMF side breaks after the intersect case and then falls into the exclusion code. Nothing else differs.

The need is duplication, not a bug. Both copies sit next to ClipToRect, which is already a private helper on CMetafilePlayer. So the natural home is another private member that takes the device rectangle and does the narrowing, declared in the header beside ClipToRect. A free function in an anonymous namespace would not work well here, because the logic needs dc_ and calls ClipToRect, both members. I considered folding exclusion into ClipToRect as a new mode, but ClipToRect takes a GDI combine mode, and an exclusion that only sometimes applies does not fit that contract. A separate method keeps it honest.

One subtlety: the early exit on NULLREGION was a break out of the switch in both handlers. Inside a helper it becomes a plain return. The caller then reaches its own break anyway, so the behaviour is the same, and nothing after the switch case depended on skipping differently. The fall-through case, where the band is neither full height nor full width, still calls ClipToRect with the unchanged box. The new comment should say plainly that the clip is kept as a single rectangle, so non-band exclusions leave it alone. That explains why holes are not punched.

The callers become a two-way choice: intersect goes through ClipToRect with RGN_AND, otherwise the new helper. The DevRect argument order differs per format and stays in each caller. The header gains the declaration. In the same pass, the object code has an identical brush-construction duplication in the two CreateBrushIndirect cases, and that can get the same treatment.

Tests should replay a WMF and an EMF that exclude a left band, a right band, a top band, a bottom band, and a middle rectangle. For each, check that the resulting clip box matches what it was before. They should also cover an exclusion applied when the clip is already empty, which must leave things untouched.